The download-levels support depends on the full app core class, so it pulls in the whole shell just to keep a back-pointer. It should depend only on the narrower app-facing interface the other services are moving to, so the services layer stays decoupled from the shell's core.

Today DlLevelsSupport includes shell/AppCoreBase.h. It stores an AppCoreBase* that it does not own, and its factory initWithAppCore takes an AppCoreBase*. DiDazSupport and GameOverView are moving to the narrower AppDoor. Screen-level things like the announce manager and the DiDaz banner now go through ScreenDirector or an optional announcements() accessor, not the core. If this file keeps using AppCoreBase, the services layer still depends on the heavy core type, and callers that only hold an AppDoor can't build it.

Here the change is simply a retype. I swap the include for shell/AppDoor.h and make the factory take AppDoor*. The header's forward declaration, the constructor, the appCore_ member and the appCore() accessor change with it. The member functions in this file that call through appCore_ still need a look to confirm everything they use exists on AppDoor. If something doesn't, it has to be reached some other way, as GameOverView does through ScreenDirector::of. Every caller of initWithAppCore also has to pass an AppDoor*. A test should build the object from an AppDoor and check that appCore() returns the same pointer and that handleOpenURL still accepts "/startLevel".